Progress reporting on tables is done with bare integer triples, such as ReportStatus(-1, 6, count), ReportStatus(6, n, 0) and ReportStatus(0, 0, 0). Callers have to know the magic phase numbers and the meaning of each slot. This is easy to get wrong when rekeying, copying or sorting. Progress calls should say plainly which phase is starting, which step of it has been reached, and when the work has ended.

When SetPassword rekeys a table, it reports progress as three plain ints. The first call is ReportStatus(-1, 6, RecordCount()), which uses -1 to mean "start", 6 as the write phase and the count as the total. Each record then reports ReportStatus(6, n, 0), and the finish is ReportStatus(0, 0, 0). The number 6 is a magic literal here, while copy and sort code elsewhere uses named constants such as kPhaseCopy and kPhaseWrite for what is probably the same phase. Nothing ties these together. I am moving every caller to structured values: TxbProgress::Start(phase, total), Step(phase, n) and End(), with a TxbProgressPhase enum. Rekeying then reports kWriteRecords, the same phase that copy and sort write under.

In this function the catch path makes no End call, and I am not changing that. The other callers, in sort key gathering and record writing, the copy loops, CopyTable and SortTable, need the same change in the same pass. The ReportStatus overload that takes the new type also needs adding, and any listeners that decode the old triple still need a look. A test should check that a rekey emits one Start carrying RecordCount(), one kWriteRecords step per record, and one End on success.